Navigating a typed XML binding is slower than it should be. Every step that asks for a child by name looks the name up in the content model, builds the child binding through the general creation paths with their checks, and takes a full handle on every sibling it walks past while searching. Documents are navigated this way constantly, so that cost adds up. I want child navigation and the child scan to be cheaper. Behaviour must not change: the first entry registered for a name still wins, unknown names are still not found, and absent children are still created later under the local name asked for.

Today `TContentModel` keeps `ByKey`, a `std::unordered_map<std::string_view, int32_t>` from the registered key of each element to its entry index. `ModelOf` fills it with `emplace` during its depth-first walk of the tree, so the first entry for a key wins and later duplicates are dropped. `Find` strips the name to its local part and looks it up. `ChildOfEntry` uses the same map for every tag child it passes, so it can note the first child of each other entry along the way. That makes the lookup a hot path: it runs at every navigation step and again for each scanned child.

The key sets are small and fixed once the model is built, so a general-purpose hash map is more than this needs. I plan to replace it with an open-addressed table of power-of-two size and linear probing. It stores `string_view` keys, as the map did, so the registered-key strings must still outlive the model; that lifetime assumption is unchanged. Keys are collected while the model is built and the table is built once at the end, after which the pending list is released. The table size starts at 4 and doubles until it is at least twice the key count, so probing always reaches an empty slot and terminates. When a key is inserted and is already present, insertion stops there without overwriting, which keeps "first entry wins". The hash mixes the length with up to the last six bytes, because names in one model tend to differ near their ends. Names that share length and ending will collide, but probing still resolves them correctly. `FindKey` returns -1 on an empty table, which guards a model whose table was never built. `ModelOf` has to call the build step after its walk.

In `Binding(AName)` the child currently goes through `Create` or `CreateAbsent`, and the absent case then sets `FindBeforeCreating`. At this point we already know that `found` is an element and that this binding binds `node`, so those checks only cost time. I will construct the child directly with `MakeObject`, set `FParentBinding`, and then set either `FNode` or the extra fields. For an absent child those are `Name`, `ParentNode`, and `ContextOwner`/`HasContextOwner`, the last two only when `node` exists. Then I call `Complete(cls)`. This must mirror what `Create` and `CreateAbsent` do, and I still need to compare against them field by field before relying on it. `FindBeforeCreating` is set only in the absent case, after `Complete`, through `FExtra`, which `Extra()` has already created. In the present case `FExtra` may still be null, so it must not be touched there.

In `ChildOfEntry` the loop takes `children.Get(at)` for every child it examines. That probably materialises or shares a node handle for children that are merely inspected. I will read them through the raw `children.At(at)` and call `Get` only for the child actually returned. The cached `first` path still uses `Get`.

Nothing outside this file has to change for the lookup, but I need to confirm that `At` exists on the child list and matches `Get` for indices below `Count()`.

Tests should pin down several behaviours. Lookup by name, with and without a prefix, must find the same entries as before. A model with duplicate element names must resolve to the first one. Many names sharing length and trailing bytes must all be found, and unknown names must give -1. A binding fetched for an absent element must later create an element named with the local part. A scan that passes other known children must make their later lookups hit the recorded positions.